Several tests carry their own low-level plumbing. The log window export test reads the CSV header with raw Win32 file calls, and other tests hand-roll file writes and environment save/restore. Tests should use the shared test support helpers so they stay short and consistent.

In the export test, after checking the save dialog's title, suffix and proposed path, I open the target with CreateFileA, assert that the handle is valid, read up to 19 bytes into a zeroed buffer, close it and compare against "Timestamp,Type,Data". That is a lot of Win32 ceremony for one assertion. The shared helper zevlo::test::ReadBytes already reads a whole file, so I can take its first 19 characters and compare directly. The string literal is exactly 19 characters, so the check stays a prefix check, the same as before.

One difference: a missing file no longer fails on the handle assertion. It probably surfaces as a short or empty string that fails the comparison, depending on how ReadBytes handles errors, which I still need to confirm. This file may also need the Files.h support include. Elsewhere, the same cleanup replaces std::ofstream writes with WriteBytes and manual setenv/unsetenv handling with ScopedEnv.